A plug-in hook that registers itself again every time it runs doubles its hook list each run, so memory and per-tick work grow without bound. Each hook kind should hold a bounded number of hooks. Further registrations should be refused, with a single log line instead of one per attempt.

Right now every h_on_* entry point goes through addHook, which pushes onto the list whenever fn is non-null. A run calls the hooks registered when it began, so a tick hook that calls on_tick from inside itself adds one entry per call. The list doubles each tick. I want a fixed cap per kind, kMaxHooks at 128, checked at registration. The refusal should go through a shared helper, Plugins_RefuseAtLimit, that any bounded list can reuse. A hook that keeps asking would spam the log every tick, so the refusal has to be logged once. The existing g_refusalsLogged set already does that for character-hook refusals. I'll generalise it into logOnce keyed on the full line and use it for both kinds of refusal. That way "on_tick refused at its limit of 128" and the character-hook message don't suppress each other, and Plugins_Shutdown clears the set as before. addHook needs the slot name to build the message, so every h_on_* call passes its own name.

The test registers registerAgain once and runs twelve ticks, resetting the counter before each. Starting from one hook, the list doubles each tick and reaches 128 well within twelve ticks. At that point a full tick makes 128 calls, and every re-registration in it is refused. The captured stdout should hold exactly one refusal line, which proves the log-once behaviour across several refused ticks. Shutdown at the end keeps the cap and the logged-line set from leaking into other tests.